Computing log10 of erfc over large arrays is slower than it should be. For arguments below the asymptotic-series cutoff, each element goes through Boost's erfc, which is about twice the cost of the C library's at double precision and no more accurate at the digits we print. We want the same output, produced faster, in `log10_erfc`.

Right now `log10_erfc` walks the span. Every finite x below `kErfcSeriesFrom` (26.0) is replaced by `boost::math::erfc(x, DoublePolicy())`, and the log is taken of that value. Larger non-NaN values are queued in `far` for the asymptotic series. `DoublePolicy` already turns off promotion to long double to save time, yet Boost's erfc is still roughly twice as slow as `std::erfc` for doubles. Since the output is printed at limited precision, the extra accuracy buys nothing. I'll call `std::erfc` directly. That makes the Boost erf header and the `DoublePolicy` alias unused, so both can go, and the comment on `kErfcSeriesFrom` should now explain the choice of the C library's erfc. The constants header stays, since it is probably used elsewhere.

Edge cases: below 26 erfc stays above the smallest normal double, so the log is never of zero or a subnormal. Negative x gives values up to 2, and `std::erfc` handles that the same way. For NaN, x < 26 is false, so the value is left alone. A test should compare against known values across negative, moderate and near-26 arguments at the printed precision, and check that the handoff at 26 is continuous.